The result browsers for symptoms, pathologies and remedies keep at most the first kMaxHits matches. When a search finds more, the extra matches are dropped without any sign, so a practitioner may believe the list is complete. The window should say clearly when more matches exist than are shown, and the notice should go away once the results are cleared.

Type-ahead in the browser lists also fails on symptoms that begin with a small letter. Typing the capital first letter should still reach them, because the lists are sorted without regard to case.

In BrowserWindow, SearchKeyPress collects the list lines and calls PrefixBisect, passing frame_.upperEveryKey as the case flag. The lists are sorted without regard to case. A frame that compares case-sensitively therefore bisects through an order that does not match the comparison, and a lowercase symptom cannot be found by its capital first letter. I will always pass true, so the key is compared the same way the list is sorted, and add a comment explaining why. I expect frame_.upperEveryKey may still matter elsewhere, so I will check where else it is used before touching it.

For the cut-off, the Hits helper behind FindSymptomHits, FindPathologyHits and FindRemedyHits is gaining a `more` out-parameter. The base window only needs a place to show it. I will add a QLabel, LabOltre, in the page row next to BBAnticipo and BBseguito. Its text is built from kMaxHits, so it stays in step with the limit. It is red, bold and hidden at first. ShowHitsCut(bool) just sets its visibility. Each subclass's ListBox1Click calls it with the flag from its search, and BitBtn1Click hides the label when it clears the slots. A test should fill more than kMaxHits matching records and check that the label is visible. It should then check that a narrower search or a clear hides it again. For type-ahead, it should check that typing a capital letter selects an entry that starts with the lowercase letter.